Inserting or deleting cells, rows or columns on one sheet costs as much as the whole workbook holds, because every formula on every sheet is taken out of the calculator and put back. Adding, renaming or removing a sheet likewise recalculates every formula in the book. On large workbooks this makes routine edits slow. The cost should follow what the edit actually affects. Results must stay exactly right: formulas on other sheets that reach the edited sheet directly, through a defined name or through a moved formula must update, and untouched formulas must keep their text and values.

Today `CellsShifted` copies every entry out of `calc_` with `ForEach`, calls `calc_.Clear()`, and re-adds each formula with `Set` or `SetArray`. Only a retargeted or moved formula is passed as due, but every formula is still deregistered and registered again. The sheet events `SheetRenamed`, `SheetAdded` and `SheetRemoved` each call `RefreshPrecedents()` followed by `MarkAllDirty()`. Both paths scale with the whole workbook even when one sheet changes.

For a shift, I want to keep the single `ForEach` pass but only record changes: cells on the edited sheet that `MoveCell` drops (deleted with their cell), and formulas that move, are retargeted by `AdjustRefs`, or come back as a different object. On other sheets a formula can only be affected if one of its refs has a sheet and either names the edited sheet (`SameSheetName`) or spans sheets through a non-empty `lastSheet`. Anything else is skipped before the refs are even copied. Every changed cell has to be emptied with `Remove` before anything is re-added. Otherwise a formula moving into a cell that another formula is vacating could collide with the old entry. After that the survivors are set at their new position, always as due. The array-formula path, which rebuilds `arrayArea` and calls `SetArray`, and the rewrite of the model text for retargeted formulas stay as they are, but now work from the recorded change.

Dropping the global clear removes something it used to provide for free. Formulas that read a defined name were registered afresh, so a name retargeted by `EditNames` was picked up automatically. Now I track whether any name was retargeted and call `RefreshPrecedents()` only then. The second loss is spills. A dynamic array whose spill moved as one block probably should not keep the record of values written into its cells, since that record belongs to the old position. The new calculator call `ForgetForeignWrites` handles this. I apply it only to spill formulas on the edited sheet whose cross-axis extent lies within `spanFirst`..`spanLast` (a `spanLast` of 0 meaning open-ended), and only after `ValuesChanged(moved)`. Whether `Remove` plus `SetArray` already resets that state deserves a look, but clearing it explicitly is harmless.

For sheet events I add a `RefreshSheetReaders` helper. It calls a new `Calculator::RefreshPrecedentsOf` with a predicate that picks formulas where `NamesSheets()` or `UsesNames()` is true. Those are re-registered and marked dirty. A formula that names neither a sheet nor a defined name reads only its own sheet, and adding, renaming or removing another sheet cannot change what it reads. In the calculator, each picked entry bumps its version, so old registrations are skipped, and `staleRegistrations_` grows by its precedent count. This probably lets the index decide when to rebuild itself. The header needs `<functional>` for the predicate. `BookCells` also gains a `SpillArea` lookup for the spill bookkeeping.

Edge cases: formulas whose home sheet is gone (`SheetOf` returns null) are skipped, as before. References on other sheets into the edited sheet still turn into `#REF!` when the whole sheet's range is deleted, because they count as touching. A three-sheet span is always reprocessed, even when the edit falls outside it, which is cheap and correct. Chains, such as a formula on Sheet1 that reads a moved formula on Data, rely on the moved cell being re-set due, so its dependents recalculate.

The test should add Data and Other sheets and a name `Top` over `Data!$A$1:$A$3`. Sheet1 gets formulas that read `Top`, `Data!B5` (itself a formula) and `Data!A4`, and Other gets a formula that reads only its own sheet. After deleting a row on Data, it should check that the name sum shrinks and that the references are rewritten (`=Data!B4*2`, `=Data!A3`). Writing to Data!A4 should reach Sheet1 through the moved formula. Other's formula should keep its text and value. Deleting the whole sheet range should yield `=Data!#REF!*2` and a `#REF!` value, while Other still recalculates normally.